The differential test does not yet cover how a term check really uses the engine. A term check reopens the same dictionary over and over and looks up keys that grow one byte at a time. Reopening should now reuse the state kept from the last close, and each growing look-up may start from the answer before it. Both paths need checking against the naive model. Otherwise a wrong starting point or stale kept state could return the wrong record without any test noticing.

Today the test has a reopen branch that recreates the Block and opens the path again, and its comment says the indexes come back from SQLite. For a look-up it picks a key, a target record and one random prefix length up to 12 bytes. It trims trailing NULs, compares a single block->first call against model.firstFrom, and then checks keyValue against the raw key. Other parts of the project now keep a closed file's state for the next open and remember the last Get Greater or Equal search value, so a later search with a value at least as great can start from that place. One fixed-length look-up per iteration takes that shortcut on the same handle and key only when two look-ups in a row happen to pick the same key and a search value at least as great.

I keep the reopen branch and only fix its comment, since reopening now takes the kept state. For the look-up, I choose the final length once. Half the time I loop from length 1 up to it, otherwise I use just the final length. Each prefix is trimmed of trailing NULs as before, and each step is checked against the model. Trimming can make two steps search the same value, which still tests the reuse path. The loop leaves id holding the last answer, so the keyValue check still applies to the full-length search. What the test pins down is that every intermediate answer equals the model's, whether it started from the handle's hint or from the beginning.